Settings changes are not reliably picked up by the features that read them. Today a feature only re-applies its settings if the code that changed them remembers to call it. For example, toggling a news source from its menu re-applies source settings directly, while saving the settings dialog goes through a separate signal. Any place that forgets this leaves the running program on stale settings. The configuration store should announce when the user changes settings under a path, so whatever reads them can re-apply on its own. The existing configuration tests must keep passing unchanged in meaning.

I want the configuration store to be something features can observe. The natural way is for cls_Config to become a QObject with a signal carrying the changed path. Then the news panel can listen for paths touching sources, feeds or alerts, and the settings dialog and the source menu only have to announce the change. The side effect I have to deal with is that a QObject cannot be copied or moved. In this test file that matters right away.

The test helper load builds a cls_Config on the stack, points it at the message sink and the written temporary file, runs Initialize, clears the sink, and returns the object by value. Call sites then write `cls_Config config = load(sample);`. Initialising from the returned prvalue is fine under guaranteed elision. Returning the named local inside load is not, because that is only optional NRVO and still needs an accessible copy or move constructor. Once cls_Config derives from QObject, load stops compiling. The same helper pattern exists in the settings-form tests, which instead used the default constructor plus setMessageSink, and it needs the same treatment.

I could restructure every test so the caller constructs the config and passes it by reference to an initialiser. That touches every test body and moves setup noise into each one. The smaller move is for load to allocate with std::make_unique and return a std::unique_ptr<cls_Config>. The sink clearing, the warning on a failed Initialize, and the final clear stay exactly as they are. At each call site I hold the pointer in a const local and bind a `cls_Config &` with the old name (config, reloaded, after, bare). That way the rest of every test reads identically, and the change is plainly mechanical rather than a change to what is being checked.

Lifetimes need a moment's thought. The reference is only valid while its owning pointer lives, so the owner has to be declared in the same scope, immediately before the reference. In tests that load twice, such as a save followed by a reload, each load gets its own owner, so the first config stays alive while the second is read. In the loop that forks a writer, the config is created and destroyed once per round as before. The `after` instance, loaded from the file the child left behind, has its own owner inside the loop body. The data-driven tests keep their QFETCH lines ahead of the load, and the long literal in the first-match test just moves the reference binding after the wrapped argument. I also need the memory header here and in the settings-form tests.

Beyond the tests, the class now carries Q_OBJECT, so the build has to run moc over its header. That is probably already covered by automatic moc handling, but it still needs a look for the test targets too. Any other code that copies or returns a cls_Config by value will break the same way and has to be found. The global instance that NewsPanel connects to is used by reference, so that part should be fine.

What the tests must pin down is that nothing observable about loading, reading, repairing, encoding round trips or atomic saving changes, which the unchanged assertions already do. It would also be worth checking, probably with a QSignalSpy, that announcing a change emits exactly one signal carrying the given path. The news panel's prefix matching should be checked too: both a parent path and a child path of sources or feeds should count as touching them.